The calculator can print the design sheet as a PDF, but it cannot produce the full calculation document that has to go with a design submission. It also gives no way to require a minimum width-thickness rank for members. Limits given with --targets simply replace the defaults, and they do not merge with limits a building file may carry. I want three things. First, a calculation document written to a PDF file, in tonne or SI units, using the same face choice as the sheet. Second, a command-line minimum rank of FA, FB or FC. Third, per-building limits and column tiers read from the file, with any command-line values overriding them key by key.

Today CalcOptions holds a single DesignTargets. It starts from the defaults, and each --targets list is parsed straight into it. columnTiers is an optional int. The only print outputs are the sheet, the trace and the summary/CSV, and --face is allowed only alongside --pdf. The trace builds its record from options.targets alone, so anything a building file says about limits is invisible. Because the parser folds every list into one struct, once parsing is done I can no longer tell which keys the user actually gave and which came from the defaults.

The fix is to keep the user's input in its raw form. I'll record each --targets list in targetLists and the rank in its own minRank optional. Then TargetsOf(options, fromFile) can start from the file's limits and replay the lists and the rank on top, so the command line wins key by key. I could instead mark each field as "explicitly set" inside DesignTargets. That would spread CLI concerns into the engine type, which other callers share, so replaying the lists is the smaller change. ColumnTiersOf follows the same pattern for the tiers. I'll keep writing into options.targets during parsing as well, so the existing early validation and error messages stay as they are. Since minRank is a WidthThicknessRank, the header needs engine/member_checks.h.

For the document itself, --document FILE takes a path, and --units t|si applies only when --document is given. --face is now accepted with either --pdf or --document. --min-rank must reject FD and any unparseable value, with a message that names the bad value. An empty document path has to fail the same way an empty --pdf path does. The runner also needs VersionNumber() on its own, without the "tavro_k9_calc " prefix and the newline, so the document header can read "TAVRO-K9 Ver.4.01". The header comment describing the command-line grammar should fold the limit options into a single LIMITS group so it doesn't repeat them in every form.

Tests should check several things: --min-rank FD and --units without --document both exit with a usage error; --face is accepted together with --document; a file's targets survive when a partial --targets list overrides only one key; and the summary JSON limits now include "deflection" and "minRank". The summary text expectations will change, because the table gains the deflection, ratio and rank columns.